Flipping through the coupon carousel is wasteful. Each time a reused card shows a coupon, its picture and reflection are decoded again from the stored bytes, and a carousel at rest should not keep repainting. Each picture should be decoded only once, and an idle carousel should paint nothing. This saves CPU and battery.

Today `updateCoupon` fetches the bytes with `m_coupon->image()` and runs `QImage::fromData` on them every time. `showPicture` then asks the record for `reflectionImage()`, which decodes the same bytes once more before building the reflection. Cards in the carousel are reused, so scrolling there and back repeats all of this for every coupon that comes into sight. The record now keeps a decoded `picture()` that lasts until its bytes change, and the reflection is built from it. So the view should take the picture from the record instead of decoding it itself. I still call `image()` first and skip when it is empty, because that call starts a download when the bytes are not known yet.

For the idle carousel, I'd have the card say when its look has actually changed: when a picture is shown (from `updateCoupon` or from `imageLoaded`) and when the countdown text is updated. The carousel can then redraw only on that signal instead of repainting all the time. The carousel side probably needs a look to make sure it listens for this and stops painting otherwise. `countdown` returns early on an invalid expiry, so in that case it should not announce anything. A test should scroll through six cached coupons and back, then check two things: the carousel paints nothing during a second at rest, and each coupon was decoded exactly once.